The copy-last-image command puts whatever bytes the retained image file holds onto the pasteboard. If that file has changed since it was stored and is no longer a usable image, the user gets junk on the clipboard, or a confusing result, instead of a clear "not available" message. Copying should only happen when the bytes still decode as a copyable image.

Today the convenience `create` in CopyLastImageController passes the caller's `read` straight through. It pairs it with a writer that calls `writePNG`. Whatever bytes the read returns get written. The store now rejects files whose size differs from the record. That still does not prove the bytes are an image, so a decode check is needed before writing. I am wrapping `read` in a `checkedRead` that runs `LastPasteImage::isCopyable` on the result. When the check fails, it drops the bytes to `std::nullopt`, so the existing "no image" path reports it. Putting the check in the read, not the writer, keeps the writer a plain pasteboard write. It also lets the missing-image message apply.

Decoding can be slow, and the read callback may arrive on any thread. So the check and the completion are dispatched onto `DispatchQueue::global()`. Empty bytes pass through unchanged, because the controller already treats empty as missing. The five-argument `create` that takes an explicit writer stays unwrapped. That overload probably serves tests, and it still needs a look. The last-paste window does a matching check in `imageRead` and uses the shared thumbnail helper.

Tests should pin down three cases. Non-image bytes report the no-image message and nothing is written. Valid PNG bytes copy. The completion still fires when the read yields nothing.